When a server closes an HTTP/2 connection with GOAWAY, Qt 5.15 can drop a request that was on that connection and never end its reply. The transfer then waits for an answer that never comes. Today only the reply that itself ends with a GOAWAY error gets resent. Other transfers sharing the connection should also notice that they were lost and resend promptly, so a download doesn't hang.

Right now onReplyFinished resends a request only when its own reply fails with a "GOAWAY" or "stopped accepting new streams" error and no body has been received past m_resumeFrom, up to maxResends times. Other requests multiplexed on the same HTTP/2 connection get nothing. On Qt 5.15 their replies may never finish or emit headers, and the stall check doesn't catch this well because no bytes ever arrive. So I want a transfer that sees the GOAWAY to emit connectionWentAway. CDownloadThread then calls expectAnswerSoon on every transfer it holds. Each transfer that uses HTTP/2 (usesHttp2 with http2Allowed and the expected size) and has no answer yet starts counting stall-clock steps from zero.

I reuse m_stallTimer and don't add a new timer. In onStallCheck, once the count passes 1 with the request still unanswered, the transfer disconnects, aborts and drops the old reply, then resends through a shared sendAgain. If maxResends is already used up, it leaves the request to the ordinary stall check. The guard in onStallCheck already checks m_resends against maxResends, so the failure branch inside it is reached only when sendRequest fails. "Answered" means onHeaders ran. sendRequest resets both the flag and the counter, and a second GOAWAY doesn't restart a count already running. Tests should cover three cases. A sibling reply that never answers gets resent after two steps. A sibling whose headers arrive in time is left alone. Resends still respect maxResends.